Today a folder is guarded only by an fcntl record lock, held while we wait. Mail delivery agents and many other mail programs honour a different convention instead: a "folder.lock" dot-lock file next to the folder. They can append to a folder while we rewrite or append to it, and a message can be lost or damaged. Folders must also be lockable over NFS. The wanted outcome is that we take and honour dot-locks as well as record locks, recover from stale dot-locks left by crashed programs, and never block forever on one lock while holding the other.

At present the POSIX side of locking is thin. os_lock sets a whole-file fcntl lock with F_SETLKW, retries on EINTR, and reports unsupported for ENOLCK, EOPNOTSUPP or ENOSYS. os_keep_other_writers_out returns true without doing anything. Its comment says the file lock is enough because a rename replaces an open file. That only holds among programs that use fcntl. A delivery agent that trusts the dot-lock sees no lock file and writes anyway. So I am dropping os_keep_other_writers_out and giving the generic locking code the primitives it needs to hold both kinds of lock.

For the record lock I am splitting the body into set_lock, which takes a lock type and a command. That gives a blocking os_lock, a non-blocking os_try_lock that maps EACCES and EAGAIN to busy, and an os_unlock that keeps errno intact for the caller's error report. The generic code probably needs the try form so it can hold a dot-lock, try the record lock, and back off and retry instead of sleeping in F_SETLKW while another program waits on the dot-lock we hold.

For the dot-lock, the O_EXCL create is not reliable over NFS, so I am using the classic link() method. I write the content (probably pid and host) to a unique file in the folder's directory, link it to the lock name, and then stat the unique file. If its link count is 2, the lock is ours, even when NFS reported an error for a link that actually went through. The lock's identity comes from that stat, so it can be released later. The unique name starts with a fixed-length hex tag taken from an FNV hash of the host name, so a long host name cannot push the name into ENAMETOOLONG. The pid and an attempt counter follow the tag.

There are several edge cases. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK from link), I fall back to create_directly with O_EXCL, which is exact locally. EACCES, EPERM, EROFS and ENAMETOOLONG become not_permitted, so the caller can probably carry on with the record lock alone in a directory like a shared spool it cannot write. A run killed between making the unique file and unlinking it leaves litter behind. After a success I sweep this host's prefix and remove files whose pid no longer exists. os_process_alive treats EPERM from kill as alive. Releasing the lock checks dev and inode first, so a lock that someone broke as stale and then retook is not removed. Reading a lock uses O_NOFOLLOW and O_NONBLOCK, takes at most 256 bytes, and reports the file's age from its mtime so stale locks can be judged. os_touch refreshes that age during long work.

Other code must change too. locking.h needs the new declarations and the lock_file_status and lock_file_info types. The Windows side needs matching functions. Callers move to a locked_folder that owns the fd, its identity and the dot-lock. In that other code, os_replaces_open_files and the permission copy go away, and reads that used os_seek become positioned reads, so no shared file position is disturbed.

Tests should pin down the following. Two racing creators get exactly one created and one exists. A link error with a link count of 2 still counts as created. The fallback path works. Dead-pid unique files of this host are removed, while live ones and other hosts' files stay. Removal leaves a replaced lock file alone. os_try_lock returns busy against a lock held elsewhere.